When the log is written or exported to ADIF, contacts that lack a valid date or time are quietly left out of the .ADI file. The success message still reads as if everything was written. The user should be told how many contacts are missing from the file, so that an incomplete export is not mistaken for a complete one.

Today EcrireLogClick and ExportADIF1Click run the exports and then show only the usual success text. Meanwhile write_adif's write_record drops any row whose call is blank, whose date does not parse or falls before 1930, or whose time is not real. Those drops are silent. A row with no call is not a contact, though, so only rows that have a call and no usable moment should count as left out. I'll split the call and moment checks out of write_record into helpers. A counting function in the ADIF code can then use the exact same rules, so the tally cannot drift from what the writer skips.

In this file, one helper appends a line to the message only when the count is non-zero, reusing the existing "\n\r" plus 16-space indent style. Both clicks get it. A test should blank the time in two rows, one empty and one "  :  ". It should check that both commands end their message with the count 2, and that the sample's row without a call is not counted.